Several image steps run an operation region by region on a copied-out patch, and each one carries its own copy of that logic: sizing the buffer, copying the region in and out, handling regions that reach past the picture, and falling back to the whole picture when there are no regions. A region list from the config string can also ask for huge amounts of memory. Resizing a store picture can throw on allocation failure, and turning a config double into an int misbehaves for NaN or out-of-range values. Steps should share one bounded, non-throwing way to do all of this.

Today this helper header offers number readers such as toIntOr and toDoubleOr, store lookups (findGray8, findDIB) and runOverRegions, which applies a RegionOperation over pixel data with a mask. Nothing covers the other common pattern: cut a region's patch out, run a filter on it, and write it back. Each step probably does that with its own getSubPic / setSubPic calls and its own buffer math. A step that reads a double from the config and casts it to int also hits undefined behaviour when the value is NaN or outside the int range. Store resizes can throw std::bad_alloc, which should not escape a step.

So I am adding a patch runner next to runOverRegions rather than bending runOverRegions itself, because that function works in place with a mask, while patch filters need a separate buffer and often scratch memory. The runner makes one allocation: the largest patch first, then the work memory on a 16-byte boundary. getMaxPatchBytes sizes the patch, padding rows with dibStride for DIBs. A region is processed whole, and its parts outside the picture read as 0, so memory follows the config numbers rather than the picture. That is why I cap the regions' combined usable area at 8192 x 8192 pixels and refuse the run above it, leaving the picture unchanged. For failures I return false instead of throwing. I apply the same rule to resizeGray8 and resizeDIB, which catch bad_alloc and also check that the buffer pointer is non-null afterwards.

Edge cases need care. With no region of positive area, the operation runs once on the whole picture with a null region pointer. Regions under 2 x 2 are skipped. Regions run in list order, so later ones see earlier results. An empty picture or null data returns true without running anything. A negative work size must not shrink the allocation. truncToInt maps NaN to 0 and clamps to the int limits before truncating toward zero.

Tests should check each of these: clamping and NaN in truncToInt, patch byte counts for Gray8 and DIB widths, the whole-picture fallback, a region that reaches past the edge, overlapping regions processed in order, alignment of the work pointer, and refusal above the region cap with the picture untouched. The in-task test files should share their error-capture helpers through a common test utility instead of each keeping its own mutex-guarded list.